Levels and times at derived locations are wrong in several ways. A "from HW/LW" location's curve sits about 45 minutes later than its own table extremes. A time-shift location ignores its height differences. A "from levels" location adds one averaged height difference everywhere instead of each extreme's own, so its HW and LW do not match its table. Chains ignore time-shift links in the overall shift, and shallows or bridges with no derivation of their own use the plain station curve. Near extremes and at the edges of the data, the "next/last extreme" and "time relative to HW/LW" answers can also be wrong. A location's curve should pass through its own table.

Right now VolgReferentieketen adds up each link's own "Tij later" value into fTijLater. A time-shift link stores 0 there, so its shift never reaches the total. An entry with asGeenAfleiding, such as a shallow or bridge at a derived location, keeps that kind, and Waterstand returns the bare station curve for it, even though its extremes carry the chain's differences. I want fTijLater to be the mean of the four summed time differences. I also want an entry without a derivation to take the kind of the first link that has one.

In Waterstand, asVanHwLw interpolates between ExtreemVoor and ExtreemNa, and those are already shifted, but it is then called with t - fTijLater. That shifts the curve twice, and the test expectations for the hwlw location confirm it: the HW at 03:00 currently appears at 03:45. I drop the extra shift. Outside the pair of extremes I return kOnbekendNiveau rather than extrapolating. asTijdSchuif is just the station level at t - fTijLater with no height difference at all. asVanNiveaus has several faults. It mixes HoogteVerschil with the HW coefficients for a and the LW coefficients for b, whatever their kinds. It averages the two, so the curve is lifted by one constant. It interpolates the time difference along t when it should go along station time. It returns 0 when a and b are the same kind.

For the two station-curve kinds, I want one helper that adds to the station level a height difference blended from a's difference to b's along a half cosine. At each extreme that blend is flat, so HW and LW stay where the station has them. A straight line would tilt the curve at the extremes and can create peaks of its own between them. For the "from levels" kind, the time difference also runs linearly from da to db. I solve t = u + da + (db - da)(u - a)/span for u, and I refuse a denominator at or below 0.05 so the mapping cannot fold back. The level and the height part should be rounded once. For that I need the unrounded station level, which the station side now offers as NiveauReeel and which is NaN when unknown. Switching the graph kind and back becomes a small RAII guard, so the kind is restored even when an exception is thrown.

The location's ExtreemVoor and ExtreemNa take at most two steps and never notice the end of the data. I rebuild them on a StationExtreemNa/Voor that takes up to three steps. Each step stops when the station walk no longer moves, and anything within a second of t counts as at t, matching the station's own rule. LocatieExtreemVoor and LocatieExtreemNa handle only a few cases by hand. Instead I collect four same-kind station extremes around t and shift each one. I ask for them at t + 2 seconds because the station skips an extreme within a second of the instant asked. Then I pick the last one at least a minute before t, or the first one at least a minute after.

LocatieNaarHW combined with HwVoor, whose "at least a minute before" rule, can point at the wrong HW right on an extreme. I replace it with the shared ExtreemTovVan walk over the location's own extremes, and I format the result through TovTekst so station and location produce the same text.

The tests need updated expectations. The hwlw location should hit 110 at 03:00 and -120 at 10:00, with its midpoint at 06:30. For "from levels", I check that each extreme's own height and time difference appear exactly at the location's HW and LW. A time-shift link inside a chain should move the curve. Unknown levels and the ends of the data should give kOnbekendNiveau, not a number.